When the registry store file is damaged, it is renamed to a name built from the time and process id before the next write. If that name already exists, the earlier damaged copy is overwritten. If the rename fails, the store is still rewritten and the damaged data is lost. Every damaged copy should be kept. When one cannot be kept, the update should fail and the file should be left alone.

Right now KeepDamagedFile returns void. It builds ".damaged-<time>-<pid>" and calls plain rename. Two failures within the same second from the same process land on the same name, and rename silently replaces the older copy. When rename fails, the only log line, the "kept aside" one, is skipped. Update then goes on to WriteText over the damaged file anyway. So in both cases damaged data disappears.

I want KeepDamagedFile to return bool. Update should return kRegWriteFault when it returns false and not write. For the move itself I'll use renameat2 with RENAME_NOREPLACE. A stat-then-rename check would leave a race. On EINVAL or ENOSYS I fall back to link followed by unlink, removing the new link if the unlink fails. On EEXIST I try a numbered suffix, up to a bounded count. Any other errno stops at once and is logged with strerror. The header comment needs updating too. Tests should cover these cases:
- An existing aside name is preserved and a "-1" name is used instead.
- A failed move leaves the store untouched and returns kRegWriteFault.